The test harness that drives the real program under X cannot yet exercise the menu editor properly. A drag always uses the left button and fires its moves back to back. The program throttles drag events and holds back the first moves after a click selects something, so a test's drag can be lost or only partly followed. A session also cannot restart the program on the same data tree, and a test cannot wait for several occurrences of a log line. Dragging items and checking repeated effects should work reliably.

Today `Session::drag` takes a step count. It presses button 1 at the start point and sends all the mousemove commands in one xdotool run with no pause, then releases button 1. The program throttles drag events, so moves that arrive closer together than that throttle are probably merged or dropped. After a click that selects something, the program also ignores a few initial moves (`tf::kSelectDragDelay`). A short drag can therefore end before the item moves at all. I will put an xdotool sleep before every move and before the release, longer than `tf::kDragThrottleMs`. I will also let the caller pick the button. When the caller passes no move count, or zero, I will default to the held-back count plus a margin, so callers need not know the program's internals. Making callers pass larger counts is the obvious alternative, but it would spread knowledge of the throttle constants into every test.

`start` calls `startServer` every time and leaves `exited_` and `exitCode_` from the previous run. I will start the server only when none is running and reset those two fields. The program can then be launched again on the same data tree after it ends, for example to check that a save survives a restart.

`waitForLog` only answers whether a line containing the text has appeared. To confirm that an action happened twice, I need a count. So I will add `waitForLogLines`, which counts occurrences of the text in the log and compares the count against the requested number. A test should pin down that a default drag moves a freshly selected item all the way to the release point. It should also show that a second `start` after exit works.